Constructing the photo page costs far more than it should. Every time the page is built, at program start and in each test, it eagerly creates a full file dialog and a font dialog, and it decodes the illustration JPEG. This happens even though the user may never open either dialog or look at the page. The page should be cheap to build. The dialogs should appear with the same title, filters and options when first used, and keep their last confirmed choice for the run. The illustration should still be in place whenever the page is actually shown.

Right now buildControls does three expensive things up front. It creates m_OpenPictureDialog1, a non-native QFileDialog with the German "Öffnen" title, a single-existing-file mode and six image name filters. It creates m_FontDialog1 from m_fontDialogFont. It also loads ":/photocalendar/illustration.jpg" into m_Image1. None of this is needed to lay out the page. Building a file dialog alone costs more than the rest of the page put together, and the JPEG decode adds more on top. Both costs are paid at program start and in every test fixture that builds a FotoPage.

For the dialogs, the simplest fix is to build each one on first use. The header already exposes OpenPictureDialog1() and FontDialog1() as const accessors that dereference the members. Those accessors are a natural choke point, so I'll make them non-const and have each one create its dialog when the pointer is still null. The setup code moves over unchanged: same object names, DontUseNativeDialog, file mode, accept mode and the full filter list. Whatever inspects these dialogs by object name or options therefore sees the same thing, only later. The accessors must lose const because they now mutate the members. Any caller that holds a const FotoPage and calls them will stop compiling, and I need to look for such callers. Inside the class, pictureButton and runFontDialog must stop touching the raw members. A direct dereference of m_OpenPictureDialog1 in selectFile, exec or selectedFiles would hit a null pointer now. I'll route all of them through the accessors. Calling the accessor several times in one function is cheap after the first call.

The dialogs are parented to the page, so their lifetime doesn't change. Because a dialog is created only once and then reused, it keeps its state across uses. The font dialog is still reset from m_fontDialogFont before each exec. The picture dialog still gets selectFile(m_pictureDialogFile) when a previous file exists. The "last confirmed choice" behaviour therefore survives. The dialogs are now created when one of the accessors is first called, in practice when a dialog is first opened, and not in buildControls. Other code that reads the dialogs might be relying on their existence without calling the accessors. That should be checked.

For the illustration, I could also load it lazily through an accessor, but nothing asks for the pixmap through code. It matters only when the label is visible. Overriding showEvent is the natural hook. If m_Image1's pixmap is null, I load the resource there and then call QWidget::showEvent. The null check makes repeated shows free and avoids decoding the image again. It also leaves any picture already set on m_Image1 alone. The header needs a protected showEvent override declaration.

One edge case is code that grabs or renders the page without showing it, such as a report or a print path. Such code would now see an empty Image1. I should check whether anything renders FotoPage off-screen. Also, isNull on a QLabel pixmap depends on the Qt version returning the pixmap by value, which matches how the existing test already uses it.

The existing test asserts that Image1's pixmap is non-null right after construction. That is exactly what changes, so it has to call page->show() before that assertion. That pins down that showing the page loads the illustration. It would also be worth asserting that the pixmap is null before show, to lock in the deferred decode. Tests that exercise the dialogs should keep passing through the accessors. One more check is useful: calling OpenPictureDialog1() twice returns the same object with the expected filters. That would show the dialog is reused rather than rebuilt.